When an order is completed and its receipt is prepared, any warnings raised while preparing it come back only as a list once printing is done. Callers need those warnings before the receipt is bound to the database and printed, so the user sees them in time.

Right now `tamamlamaFisi` does nothing if the setting is not enabled. Otherwise it calls `hazirla`, which fills `mesajlar`, then runs `bagla(r, db)` and, when `a.yazdir()` is set, sets the copy count and goes on to print. The messages only reach the caller in the returned list, after all of that has happened. A caller that wants to show a warning first has no way to do it.

I'll add an optional `std::function<void(const QString &)>` parameter. If it is set, I pass each message to it right after `hazirla` and clear the list, so nothing is reported twice. If it is empty, the function behaves as it does now and returns the list. The header declaration probably needs a default empty value so existing callers still compile, and I still need to check which callers should pass a function. A test should check that, with the callback set, the messages arrive before binding and printing and the returned list is empty. Without it, the list should be unchanged.